The quit test checks the saved unfinished game by comparing it byte for byte with a file the state-file writer produces. That only repeats the writer's own output, so it proves little and breaks whenever the byte layout changes. It should instead check that the file exists exactly when a game should be kept, and that loading it gives back the same game.

Today the test builds its expected bytes with WriteStateFile on the live puzzle, at the same path, and then compares ReadAll(path) with them. An empty string stands for "no file". If the writer is wrong, the expectation is wrong in the same way. Any change to the encoding also breaks this test even when the round trip still works. The other test files are moving the same way: besttimes checks against literal bytes, and the kept-games test compares what a load reads back. The shared test header now offers test::StateOf and test::StateIn, which turn a game into a tuple of pieces, groups, placed pieces, group order and elapsed seconds.

So I drop the state_file include here, capture test::StateOf(puzzle) before Form_Unload, and split the check in two. First, QFile::exists(path) must equal saved. Second, when saved, StateIn(path) must equal the captured state. When nothing loaded, the captured state is simply unused. The recent-document and message checks stay as they are.